Scanning a verse file for a search term is slower than it should be when records are long and stops (record marks and possible needle starts) are sparse. The scanner steps through the stop masks one 64-byte word at a time. Every empty word costs a branch that is hard to predict. Pure-ASCII files also pay for a search for non-ASCII bytes that can never find one. The scan should skip empty stretches and ASCII-only buffers quickly. Records, matches, decoding and the stop reason must stay exactly as they are now, across block boundaries and buffer growth.

Today walkToMark keeps the current word's stop bits and, once they run out, loops with `while (bits == 0 && ++word < endWord)`, loading each word's mask in turn. On a long record with no marks and few needle candidates, that inner loop runs once per 64 bytes, and its exit branch is taken at unpredictable places. Separately, currentHasNonAscii calls nextMarked over the nonAscii masks for each record whose range passes m_nonAscii. In a buffer with no high bytes at all, that lookup can only come back empty.

For the walk, I want a second level: one bit per mask word, set when that word's stops are non-zero. I'll keep it in m_wordsWithStops, one quint64 per 64 words. When bits runs out, I take the current group, mask off the bits at and below the current word with `~quint64(1) << (word % 64)`, and then step through later groups until one is non-empty. countr_zero then gives the next word directly. A group covers 4096 bytes, so the loop over groups is far shorter than the loop over words. If nothing remains, I set word to endWord and break, which matches the old end condition. I considered scanning the masks with SIMD instead. The summary is simpler and it reuses what markBytes has already computed.

The summary has to follow the masks exactly. refill only re-marks from firstUnsettledWord onward, so summarize(firstWord) rebuilds just the groups from firstWord / 64 on. In the first of those groups it keeps the bits below firstWord % 64 and recomputes the rest. Bits past endWord come out clear, because each group starts from zero apart from that kept prefix. grow has to copy (words + 63) / 64 summary entries along with raw and masks, and it allocates capacity / (64 * 64) of them. That relies on capacities being multiples of 4096, which still needs a look against blockSize and every growth path. The spare-buffer cache now has to carry three arrays, so spare takes a SparedBuffer as a whole, and the destructor and grow pass all three.

For non-ASCII, markBytes will report whether any byte it marked had the high bit set. The SSE2 path can set a flag in the branch it already takes when any lane has the bit, and the portable path can OR in each word's nonAscii. The two results are combined. In refill, m_bufferNonAscii becomes `(marked > 0 && m_bufferNonAscii) || nonAscii`. Words kept from earlier marking keep whatever they contributed, while a buffer refilled from nothing starts fresh. When data moves down the flag may stay true although the high bytes are gone. That only costs the old lookup, never a wrong answer. reset clears the flag, and currentHasNonAscii returns false at once when it is clear.

Because the header comment says bits past size stay clear, the walk no longer needs its own note about running out of words. The new ending covers that.

Tests should cover both features. recordsAcrossBlocks should put a UTF-8 character at the start of a record larger than one block, so the decoding still follows what the first block showed. termAcrossReads should place the term well before the read boundary, at shifts like 100, 2000 and 4000 bytes, so the summary bits carried over from earlier groups are exercised when the buffer grows and moves. maskPathsAgree should mix inputs with and without high bytes so that the SSE2 and portable return values are held to each other, including the all-ASCII case.